When a key event arrives while the program is leaving a block with a break or continue level pending, the key handler gets cut short, and afterwards the program's pending levels are lost. A handler that cannot start, for example because the block that declared its variable has ended, quietly leaves a break level behind instead of reporting anything. The handler should run to its end, the program's levels should survive it, and a handler that cannot start should end the run with error 60.

Today key_typed calls l_bl_exec on the anykeyevent slot while brk_level and cont_level still hold whatever the interrupted program had pending. Events are processed as blocks start, so this happens while a block is being left, and the handler probably sees the pending level and stops early. Afterwards the code overwrites brk_level with 0 if the call succeeded or 1 if it failed, and never touches cont_level. So a successful handler erases the program's pending break, and a failed start breaks out of the program with no error.

I will save the interrupted run_signals, clear both levels before running the handler, and restore both afterwards. Any level the handler itself leaves behind then ends with it. If l_bl_exec returns false, I will raise an execution error like an error inside the handler would. That goes into key_error and surfaces at the next pump. The runtime env header has to be included for the signal state. The tests should check three things. A two-increment handler with brk_level 1 and cont_level 2 pending must reach a count of 2 and leave both levels unchanged. A V_EMPTY handler variable must give a RunError with code 60. That failure must leave brk_level at 0 and keyprocessing cleared.